When pDraw is called on a progress bar without a size, it should copy the bar's whole buffer onto the target surface, right up to the bottom-right corner pixel. Nothing beyond the buffer's edge should be touched. Drawing that stops short of the last row or column leaves visible gaps.

With no size given, pDraw has to fall back to the buffer's own dimensions. I suspect the fallback, or the loop bound it feeds, stops one short, or treats a missing size badly, so the last column or row never gets copied. I'll confirm that in pDraw before changing it. The fix belongs in that fallback, so callers don't have to pass the buffer's size themselves. The copy then covers exactly width by height. The edge that matters is inclusive at the buffer's last pixel and exclusive just past it.

The test builds a 10 by 8 XP_ProgressBar and a larger 12 by 12 black PixelSurface, then calls pDraw with no size. It checks that (9, 7), the buffer's bottom-right corner, comes out white, which the bar's buffer is expected to hold there. It also checks that (10, 8) stays black, so a copy that runs past both the last column and the last row is caught too. The same work extends the PixelSurface line cases with slanted lines that start in column 0 or row 0, probably to make sure a zero start coordinate is drawn rather than skipped.